The buffers that hold a think's best lines and scores are sized with a bare 16. The line search, meanwhile, sizes its own buffer from the engine's maximum line count plus slack. These limits can drift apart. All of them should follow the one maximum line count, so that changing it stays consistent everywhere.

Right now `lineSlots` and `lineScores` in this header are fixed at 16 entries. `chooseLine` uses its own literal 16 for `worth` and `weights` and guards every loop with `i < 16`. `searchLines` sizes `found` as `kMaxLines + 8`. So three places encode the same limit in different ways. If `kMaxLines` ever differs from 16, the stored lines and the chooser's arrays no longer match. I'll size `lineSlots` and `lineScores` by `kMaxLines`, which means including "think/think.h" here. I'll also re-sort the includes while I'm at it.

With that done, `found` can drop its extra 8. In `chooseLine`, I'll clamp `count` to `kMaxLines` once at the top instead of re-checking 16 in each loop, and size `worth` and `weights` by `kMaxLines` as well. That file needs the same include. I still need to confirm that nothing writes more than `kMaxLines` entries into `found` once the slack is gone.

A test should cover `chooseLine` with a count above `kMaxLines`: it must read no further than `kMaxLines` entries and return an index below it. A second test should cover a search for the maximum number of lines, which should fill exactly `kMaxLines` slots.